Every SOAP envelope the host reads currently gets a brand-new XML parser, which is created and then thrown away. The cost comes on every request, on every thread. We want a thread that reads many envelopes to reuse its parser.

The result must not change. Each read has to give exactly what it would give as the first read on a fresh thread, whatever the envelope before it was: one stopped early by a fault, a truncated body, mismatched tags, a very large parameter, or a body with two calls. Any state carried over between reads would produce wrong requests or wrong faults, so this needs a test.

Today `EnvelopeReader::Read` calls `NewExpatParser()` and keeps the result in an owning `ExpatParser` member. That parser lives and dies with the reader. `Fail` stops it with `XML_StopParser`, and `TagBegin`/`TagEnd` read byte positions from it. I want to take the parser from a per-thread lease instead, sized by the body length. The reader then holds only a plain `XML_Parser` that is valid while `Read` runs. I prefer this to a process-wide pool because a pool would need locking and hand-off between threads. A per-thread parser only has to be reset between uses. Passing the body size probably lets the lease avoid holding on to a buffer grown by one huge envelope. The "Out of memory reading the envelope" fault stays for when the lease cannot supply a parser. The user data and the element and text handlers are already installed on every read, so a reused parser gets them fresh each time.

The risk lies in what a parser remembers. A parser stopped from a handler is suspended or finished. A body cut short leaves it mid-document. A mismatched end tag leaves an error state. A 100000-character parameter grows internal buffers. Any of these carried into the next read would change its outcome, for example a stale error or wrong byte indexes in `TagBegin`. The lease has to bring the parser back to a clean state each time, including its encoding, namespace handling and whatever other settings the reader relies on; I still need to check what those are.

The test should first read each hostile body, plus a good envelope with a Variables header, once on its own new thread. Those results are the baseline. Then it reads the same bodies on one thread, over two rounds, with the good envelope after each one. Every read must match its baseline. The comparison can use a short summary: the fault text, or the object#method, each parameter's name with the first 8 characters of its text, and the variables.